Translating action files only works one file at a time: pick an input, a rule file and an output, run, then repeat. Anyone with a folder of .atn files has to go through that cycle for each one. There should be a way to choose several .atn files at once and a destination folder, and have each file translated into that folder under its own name. The console should show which file of how many is being worked on and end with a count of how many were translated. If the chosen rule file has no pairs, the user should get the usual warning before being asked to pick anything.

The single-file run goes through `ViewController::startTranslation`, which builds a request from the three chosen paths, reads the lenient option from the check box, clears the console before the first line and reports through a sheet when something is refused. The desktop abstraction offers `runOpenPanel`, which returns at most one path. So nothing can ask the user for several files, and I can't build a batch run on the open panel as it stands. Its dialog helper already gets `selectedFiles()` and then keeps only the first one.

I want to put the batch run in its own small class, `BatchTranslation`, built on the existing controller and called with `chooseAndTranslate(translation::Mode::ByteScan)`. The other option is to grow `startTranslation` into a loop. I don't want that, because the single run owns the input, output and rule paths stored in the controller, and a batch run has no single output path. A separate class can reuse the controller's rule file and its lenient setting. That is why I'm exposing `isLenient()` on the controller rather than having the batch code reach into the check box. For the panel, I'm adding `runOpenPanelForFiles` next to `runOpenPanel`. It returns every chosen path, or an empty list on cancel. I'm reshaping the system dialog helper so the single-path version is built on top of it. The scripted desktop stores its queued answers as lists, with an empty list meaning cancel, and gains `answerNextPanelWithFiles`.

On ordering: the rule file's pairs should be checked before any panel opens, so the user doesn't choose files only to be told the rules are empty. The warning has to be the same alert the single run shows. Each output is named after its input inside the chosen folder. What happens when that folder is the input's own folder, or when a file is cancelled partway through, still needs a look while I write the class. Probably the final count should reflect only the files that actually went through.

For tests, I'm extending `ruleFileWithoutPairsWarnsInstead`: after the single-run warning, a batch run should add a second sheet with the same alert and open no more panels. A new test, `severalFilesGoToTheChosenFolder`, queues two input files and a folder and checks the following:
- Exactly two more open panels appear after the ones `chooseFiles` uses.
- The files panel allows multiple selection, chooses files but not directories, and filters on "atn".
- The folder panel chooses directories only.
- The folder ends up holding "in.atn" and "two.atn", and the second file's bytes equal the translated layer set.
- The console starts with "File 1 of 2: …" followed by the usual "Opening input file: " line, contains "Done.\nFile 2 of 2: …", and ends with "Translated 2 of 2 files.".
- No sheet appears.

Listing the folder's contents probably needs a static `TempDir::entriesOf` helper in the test support.